Fish are always drawn strictly back to front, one after another. Fish that go through the layered, peel or glow batches therefore keep breaking each other's shared rounds, even when they could never overlap on screen. Strict depth order should be kept only where two fish may actually overlap in the frame, so that batched fish can be drawn together. Both the look and the culling must stay correct.

Today a mesh node can draw itself and give its own box, but it cannot say where a draw would land on the screen or which batches it feeds. `PlacedCorners` always places the corners of `m_bounds` by each bone, and only `DrawWithEffect` uses it, to cull skinned meshes. To order fish by overlap, each mesh needs to report an extent once it is posed. That extent holds the batches its material uses (layers for `MultiTexturePass`, peel for `ShadowLayerPass`, and glow when `GlowingRenderer` says so) and the screen rectangle it may cover. When the mesh would draw nothing there, it reports nothing: no material, no mesh, or a box outside the view. The box to project cannot be `m_bounds` alone. The record may be scaled smaller than the mesh, and moving parts push vertices past the mesh's own box. So I take the union of both and grow it by a tenth of its half extents on every side. For a skinned mesh, that grown box has to go through the bones, so `PlacedCorners` takes the bounds as a parameter and `DrawWithEffect` passes `*m_bounds`.

With no device or an empty box, the extent is added with its default rectangle. What that default means for ordering still needs a look: it should probably count as overlapping everything. On the fish side, posing has to happen before measuring, and the later render must not step the animator a second time. Tests should pin down that a culled or material-less mesh adds nothing, that the batch flags follow the material type, and that a skinned extent covers the corners placed by the bones.